The simulated writer is too forgiving to catch real bugs. Every answer is ready at once, only one status reply can wait at a time, and any feature report is accepted whatever its ID, length or contents. So the library's tests pass against behaviour no real writer has. I want the simulator to spend time on each command on its own clock, and to deliver status replies in the order the work finishes, queued as a host driver would queue them. It should also check every report the way the firmware does and record each one it would refuse or ignore, so tests can demand none.

Today the virtual writer keeps a single optional PendingStatus in status_. A new status replaces whatever was waiting, and a read returns it at once. Report latency is the only time cost, and DeviceSend spends it by sleeping on the clock. Nothing is modelled per command, so an erase of many pages answers as fast as a no-op. DeviceSend checks nothing about the report's shape beyond what the handler needs to build an answer. That is why a library that sends a short report, leaves junk in the tail, or waits too briefly for a slow erase still passes.

I'll replace the slot with a deque of QueuedInput entries, each carrying a readyAt time on the writer's clock. A real host driver keeps input reports until they are read, and hidraw keeps up to 64. The link side already uses that figure as the most a drain reads, so kInputQueueDepth matches it. The writer also needs a busyUntil_ mark so that work runs in sequence. A command's work starts when the previous one finishes, and its status becomes readable after that. QueueStatus gains a count so that WorkMs can scale the cost: per erased page, and per programBlockBytes block programmed or stored, with a partial last block counting as a whole one. The other costs sit in a TimingModel: a plain command cost, a connect cost, and a per-read cost for feature reads. All fields but programBlockBytes default to zero, so existing tests keep instant answers unless they opt in. FullSpeed gives realistic figures that still sit well inside the library's limits. I could have kept the single slot and just slept before answering. That would only make things slower. It would not show replies finishing out of order, and it would not leave stale replies for the library to drain.

Latency moves from a direct clock sleep into Spend, which probably also adds to modelledMs_. ModelledMs can then report the total modelled work and latency, and a test can see how long an export would take without real waiting.

Strict checking is on by default and follows what a real endpoint does. A report of the wrong ID or length is refused with -1, because the endpoint stalls it and the firmware never sees it. The length is 129 for the writer's feature out and 65 in boot-loader mode. A report of the right shape with bad contents is taken and ignored, so no answer follows. Bad contents include wrong fixed fields, a non-zero tail, connect fields that disagree with the catalogue row, and bad addresses or counts. Each case goes into violations_ through Violation. CheckCommand and CheckBootLoaderReport return a text, probably empty when the report is fine. Turning strict off keeps the old lenient path for tests that inject malformed traffic on purpose.

Edge cases: the queue belongs to an open handle, so Open has to clear it, and a new handle starts empty. Restart must clear both the queue and busyUntil_, or a boot-loader switch would inherit old replies and a future busy time. A deliberately refused write from the fault plan must not also count as a violation. What happens when the queue reaches its depth needs a decision. Probably the oldest entries go, as a driver would do.

For tests, the ChipOps fixture should turn on FullSpeed timing and check in TearDown that Violations() is empty. StatusLimits now has to skip zero-limit reads, because those are the library draining stale replies before a packet, not waiting for a status. Tests should also show that a report of the wrong length is refused, that a right-shaped bad report gets no reply, and that replies from slow work arrive after those from fast work.